Users can't see which parts of a rendered canvas are weak: areas where a motion-tracking sensor over the print would find no frame to lock onto, or an ambiguous one. We want an optional tint laid over the canvas on screen that marks those areas. It must never leak into copies, saved files or prints, and it must disappear once the picture it describes is gone.

PictureBox today paints only image_ over the background, plus the rubber-band outline, which is drawn on screen and never into the image. That on-screen-only outline is the pattern I need to follow. I'll hold a separate overlay_ image and draw it in paintEvent after image_. It gets stretched to image_.rect() moved to the contents origin, so a tint map made at a lower or higher resolution than the canvas still lines up. It's clipped to the same painted area and clipping is turned off again before the outline is drawn. Compositing the tints into image_ instead would be simpler, but Copy, Save As and printing all read image_, and none of them should pick up the tints.

The tints describe one particular picture, so a stale overlay would mislead. Clear and the grow path in SetSize both reset overlay_, and SetOverlay with a null image hides it. A test should show that the overlay is non-null after the weak-area check finishes. It should also check a known alpha at a pixel, that Image() equals the canvas from before, that a new render clears the overlay before the next result arrives, and that toggling off nulls it.